Several test fixtures end their TearDown with the same block of code: if a contacts program is running, they send "-q" through a second start and wait for it to exit. The block is copied word for word in each fixture. We want a single shared place for this shutdown step so the fixtures cannot drift apart and new fixtures can reuse it.

Right now each fixture's TearDown checks whether its contacts handle is set. If it is, it expects StartAgain({"-q"}) to return 0, so the running program is handed the quit request. It then expects contacts->WaitFor(10000, code) to succeed. Three fixtures repeat this exactly, and afterwards each resets contacts and its other handles. The duplication is the only issue; nothing behaves wrongly yet, but a fix to the timeout or the exit check would have to be made in every copy.

I'll put an inline helper in the shared test header next to StartAgain. It takes a const reference to the std::unique_ptr<ChildProcess>, which means the header now needs <memory>. The helper keeps the early return for a null handle. It uses EXPECT rather than ASSERT, so a failed quit is still reported and the fixture still goes on to reset its handles. The reset calls stay in the fixtures, because each one has a different set of handles. No new test is needed. The existing suites should still tear down cleanly, and I should check whether any other fixture carries the same block.